The playback test tool's wait before reporting computes its timeout as "to minus from plus ten seconds" in plain int. A very large or out-of-range stop position can overflow that, giving a negative or garbage wait. The wait should stay bounded and sensible for any from/to values.

Right now main sets from, to and the "play" command on the device. It then calls waitWhilePlaying with std::max(0, to - from) + 10000. Since std::max compiles with a literal 0, to - from is an int. A far-off to, or a negative from, can overflow that subtraction before max ever sees it, and adding 10000 can overflow again. An arbitrarily large span would also make the tool wait almost forever. The header for std::max is probably only included indirectly, too.

I'll widen the subtraction to qint64 and clamp the span to between 0 and 3600000 ms. Adding the 10000 ms margin then always fits in an int, so the cast back is lossless. Because the clamp keeps the lower bound, to below from still waits only the margin. I'll include <algorithm> for std::clamp. A check worth having is a run with a huge to value: it should time out after at most about an hour plus the margin, rather than returning at once or hanging.